The command-line parsing test's helper that checks a parse result against the expected options and settings spells out thirteen nearly identical field-by-field assertions. The list is long, easy to get out of step when a field is added, and a mismatch only points at one field. I want the helper to compare all the fields the command line can set in one readable place and in one check, so a failure shows every value together.

Today ExpectSame first checks that the command is HackCommand::Run, printing the parser's message, and then runs one EXPECT_EQ per field: root, windowId, fps and delayMicroseconds on the options, and then ninja, sombras, invtex, autocam, musica, interpol, tipoIlum, nCamara and nSuelo on the settings. Each carries the same "what" label. That is a lot of repetition for one idea. When a field is added to what the command line can set, someone has to remember to add yet another line here.

I'll put the field list into one small helper that packs those thirteen values from a HackOptions and a Settings into a std::make_tuple. Then ExpectSame compares the tuple built from the parsed result with the tuple built from the expected values, in a single EXPECT_EQ. The Run check and its message stay as they are. I prefer this to giving HackOptions and Settings an operator==. That would touch production types just for a test, and it would quietly start comparing fields the command line never sets. The tuple names exactly the fields in question, and gtest prints both tuples on failure, so the differing element is still visible.

This needs <tuple> included. Every element type has to support == and be printable for gtest. That is probably already true, since each field was compared on its own before, but tipoIlum and the other settings are worth a glance. make_tuple copies the values, including the root string, which is fine for a test. The existing option tests, one dash or two over the Windows defaults, keep pinning down behaviour. The helper should list the same thirteen fields, no more and no fewer.